When a connection test against a destination fails, the plug-in's REST API answers only {"success": false}. An administrator cannot tell whether the credentials were refused, the URL was wrong, the server failed, or something that is not this kind of server answered. The status endpoint has a similar gap: it shows counters, but not what the synchronization engine is doing now, when it last succeeded, what last went wrong, or when it will retry. A failed test should carry a one-sentence explanation, and the status should report the engine's current state and recent history, so problems can be diagnosed from the UI.

Today ServeTestConnection writes the boolean from client->TestConnection() into answer["success"] and nothing else. The clients, such as DicomWebClient and DryxNativeClient, run ExecuteHttpClient and then check the shape of the answer. Every reason for failure ends up as the same false: HTTP 401, 404, 500, a redirect, or a 200 that returns the wrong JSON. ServeStatus reports the three options, the pending, retrying, success and error counts, and the transferred size. It says nothing about whether a batch is on the wire, when the last one succeeded, or why the last one failed.

The detail has to come from the clients, since only they see the HTTP status and the body. I'll have each client route its test through a shared helper that takes a validator for the expected answer shape and fills in a failure record with a sentence and an "unreachable" flag. The client exposes that record through GetConnectionTestFailure. ServeTestConnection then copies failure.details into the answer. I could build the sentence in the REST layer, but it never sees the status code, and every client would need the same mapping anyway, so a single helper is the right place. The outcome of a test also feeds an activity object through RecordTestSuccess and RecordTestFailure. That way a failed test shows up in the status as "LastError". The test endpoint still stores no configuration.

For the status I'll take a snapshot of that activity and derive a single-word "State" in a pure function, GetSynchronizationState. The rules apply in order: "disconnected" when there is no active server, then "sending" when inFlight is above zero, then "retrying", and otherwise "idle" or "paused" depending on AutomatedRouting. The ordering is the subtle part. A retry that is currently on the wire reports inFlight and retrying at the same moment, and it should read as "sending". A replay also sends while routing is off, so "sending" has to come before "paused". I'll read connected and routing under the configuration lock, which is held only briefly. The snapshot is taken after the lock is released, so the status still waits for nothing else. New fields are InFlight, LastSuccess, LastError as null or {Time, Reason}, NextRetry, and InstancesRefused. Times are formatted as ISO 8601 UTC.

For the sentences, 401 and 403 both say the credentials were refused and include the code. 404, 3xx and 5xx each get a short label. An unclassified code such as 418 just states the code. A 200 whose body fails the validator, whether it is JSON of the wrong shape or not JSON at all, says the destination answered but not as this kind of server does. Transport failures come from the real host, so they belong in the end-to-end tests, not the fake.

The header comments for ServeTestConnection and ServeStatus need to describe the new shapes. The API-level test that checks the exact set of status members must list the new keys, and so must the unit test that compares sorted member names.

In the REST test I'll run a table of failure cases through FakeHost. Each case sets a status and a body, and the error code is success only for the 200 cases. For each one I'll check that the answer is exactly {"success": false, "details": sentence}, and that the status endpoint's LastError.Reason now holds the same sentence. Along the way I'll confirm the test still leaves no active server and writes no global property. A separate test covers the state function by itself, including the sending-while-retrying snapshot in both the connected-and-disconnected and the paused cases.